Muting the model loader's console output is done several different ways. The benchmark file and a headless tool each carry their own identical copy of a small console-silencing class, and a level-checking tool swaps std::cout's buffer by hand. I want one shared helper used everywhere, so the behaviour stays consistent and the copies can't drift apart.

Right now the benchmark file defines its own QuietConsole in an anonymous namespace. It swaps std::cout's rdbuf to an ostringstream on construction and puts it back in the destructor. The headless tool has a word-for-word copy. The checker tool does the swap by hand, once around building a Level and once around loadGameModels. If anything between the swap and the restore throws, that manual version leaves cout pointing at a dead buffer. I'll move the class into one shared header and include it in all three places. That is better than keeping per-file copies, because the RAII form fixes the exception path for free.

In the checker, the Level has to outlive the quiet scope, so I'll build it through a unique_ptr inside a block. The model load becomes an immediately-invoked lambda so `failed` can stay const. After that, I need to check that the shared header pulls in <iostream> and <sstream> itself.

Any test should pin down two things: the loader's lines stay off stdout while the guard is alive, and cout is fully restored once it goes out of scope.